When a recording file cannot be created, for example because its folder does not exist or a path component is a plain file, the recorder dialog still switches to recording and shows the file name. Nothing is written, and the user is not told. The dialog should say why in a message box and stay stopped, so a failed recording never looks like a working one.

Today TForm3::SpeedButton12Click calls host_.StartRecord with the chosen file and ignores the result. It then fills in the name field, enables stop and disables start. In RecorderControl::StartRecord, a CVideo that fails to open still gets handed to the pump, StartRecording runs and recording_ is set. Only the return value reflects IsOpen, and the dialog does not read it. I want StartRecord to return early when the file does not open, before SetRecorder, and to fill an out string from the recorder's OpenError. The exception path should also return false and set a reason. A string gives callers text they can show as is, rather than a bare bool each caller has to explain on its own.

The dialog shows that text with QMessageBox::warning and returns before touching the edit or the buttons. The headless --record path probably needs the same treatment: print one line and exit with status 1. Other callers of StartRecord need a look for the new signature. For tests, I want the dialog case where the folder is a plain file. It should pin the exact message ending in "Not a directory. Nothing is recorded.", check that the dialog stays idle and that the name field stays empty. A unit test on RecorderControl should cover a missing folder and a directory path, checking that Recording() and pump.RecordMedia stay false.